The output pin base class implementation is defined at global scope. That leaves names like CBaseOutputPin open to clashing with identically named DirectShow base-class helpers or other code linked into the same binary. It should live in the project's own platform namespace, matching its declaration.

Right now every CBaseOutputPin member is defined at file scope, from the constructor that forwards to CBasePin with PINDIR_OUTPUT down to DeliverNewSegment, which calls NewSegment on the connected peer or returns VFW_E_NOT_CONNECTED. Names such as CBaseOutputPin, CBasePin and CBaseFilter are the same as the classic DirectShow base classes. Any translation unit that sees both could hit an ambiguity or an ODR clash. The fix is to wrap the whole implementation in rizuvira::platform, from just after the include to the end of the file. A using-declaration or per-definition qualification would also compile, but wrapping keeps unqualified references such as CBasePin, CCritSec and GetConnected resolving inside the same namespace without touching each body.

This only works if the header declaring CBaseOutputPin, and probably media_sample.h and the CBasePin/CBaseFilter headers, move into the same namespace at the same time. Otherwise the member definitions would not compile, because they would sit in a namespace that does not enclose the class. Callers and derived pins elsewhere need qualification or using-declarations too. Windows types like IPin, HRESULT and REFERENCE_TIME stay global and still resolve. A build test should check that the library and a derived pin link cleanly. It should also check that DeliverNewSegment still returns VFW_E_NOT_CONNECTED when no peer is connected.